When a second copy of the editor runs alongside this one and ends, it can leave its lock file in the recovery folder. Today nothing clears it until some later start, so stale lock files pile up. At a clean exit, this run should clear lock files left by runs that have already ended. It must leave alone the lock of any run still going, because that run is live and may still need its recovery data.

The recovery code already clears, at start, the files of runs that ended without leaving a copy, and an existing test covers that. There is a gap, though. A run that ends while this one is still open leaves its lock file behind, and nothing looks at the folder again until the next start. The natural time to tidy up is this run's own clean exit. At that point I can sweep the folder for lock files whose lock nobody holds, and remove them along with this run's own lock. I want to reuse the same test for "ended" that the start-up sweep uses, probably a non-blocking flock attempt. The alternative, matching the process number in the file name, would wrongly judge a run whose process number has been reused.

The test should start this run, let a second run crash so its lock stays behind, and then add a third lock file that is held with LOCK_EX. After resetting the window, which is a clean exit, the folder should contain only the held quillmar-3333.lock. That proves the sweep removes both this run's lock and the dead one, and leaves the live lock in place.